Timetables pasted from a spreadsheet or typed by hand are read too narrowly today. The documented format takes only comma or tab separators and says nothing about one-digit hours like "8:00" or about the full-width "，" that Chinese input gives. There is also no bound on how big a text or how many periods are accepted. People should be able to paste the timetables they really have, in those forms. A text far too large to be a school day should be refused with a clear error, not processed.

The comment on ParseTimetable documents rows of `name, HH:MM, HH:MM`, comma or tab separated, with a first row whose times are no times taken as a header. It does not mention one-digit hours, "，", trimming or order. I want timetables and pasted rows to be split the same way, so I am moving line splitting, field splitting and time reading into shared helpers in a new table-text file: TextLines, LineFields and ReadTimeOfDay. The parser then uses those instead of its own splitting. ReadTimeOfDay takes hour 0–23 in one or two digits, and minutes and seconds in exactly two digits. LineFields trims spaces and drops empty trailing fields, so blank lines come out with no fields. Header detection now looks specifically at the second and third fields. I am adding `<optional>` and `<span>` to this header for the helpers' types.

I am adding two whole-text problems, both reported at line 0. TooLarge is for text over kLargestTimetable, which is 1<<20 bytes. TooManyPeriods is for more than kMaxPeriods, which is 512. The bounds are exclusive, so exactly 1<<20 bytes and exactly 512 periods must still parse. TimetableErrorText probably needs sentences for the two new problems, and that still needs a look. Tests should pin down "8:00" against "08:00" and "24:00", the "，" separator, spaces around fields, a header row, periods kept in written order, and both limits at and just past their boundaries.